When the service runs under the service manager, it always serves as a single machine. The `systemctl status` line always shows the plain seat count. Cluster settings in seatwarden.conf are ignored in service mode. The service should serve as a cluster node when those settings are present, and the status line should then reflect the node's cluster state. Without cluster settings, behaviour stays as it is.

Today ServiceHost::ServiceMain calls ServeRequests directly in its loop. OnHeartbeat builds the status text with FormatSeatStatus and compares it against lastSeatStatus_, so it only passes the text on when it changes. Nothing lets main choose a different serving routine or status text. Both RunServiceDispatcher implementations construct the host with only the pool and reporter. I want the host to stay ignorant of clustering, so I'll let the caller hand in two optional function pointers: one for serving and one for the status text. Each falls back to the current function when it is null. Plain function pointers with a defaulted struct keep every existing call site compiling unchanged. I choose them over an interface or std::function because main's cluster helpers are free functions over globals anyway.

Both the Windows and POSIX dispatchers need the extra parameter forwarded into ServiceHost. The status function runs on the serving thread, the same thread that writes the cluster status. Tests should pin down a few things. With the default struct, the host still calls ServeRequests and FormatSeatStatus. With hooks set, they are used instead. A nonzero result from the custom serve still logs the failure and sets exitCode_ to 1.